Computer players are meant to play their own turns through the play screen's normal input path, but the screen has no way to take their inputs. The machine's mouse would also still act during a computer's turn and disturb its putt. Worse, those mouse inputs would get recorded, so a replay, which runs no computer player, would not see the same inputs. During a computer player's turn the real pointer should be ignored, except that a click can still close a card shown over the course. Once the game is over, every click should work as usual.

Right now TMain treats every pointer event the same way. MouseMove forwards to DXDrawMouseMove whenever the screen isn't closed. MouseDown tracks the left press for double-click detection and then goes on to handle the press. MouseUp calls DXDrawClick for a left release inside the surface, unless that release finishes a double press. Nothing in this code knows whose turn it is. A computer player would therefore be fighting the human's mouse, and whatever that mouse did would end up in the recorder, where a replay without the computer would read it differently.

My plan is to give the services struct an optional turnInputs pointer and to ask it for inputs at the start of each frame in gengineTimer. It has to run before physics, the same as any other input. The computer needs a way to reach the handlers, and it must not be blocked by the same gate that keeps the human out. So FeedTurnInputs sets a feedingTurnInputs_ flag while it calls BeforeFrame and clears it in a small scope guard, which also covers the case where BeforeFrame throws. PointerKeptOut returns true when turnInputs is set, we are not currently feeding, the game is not over, and inputs->Plays(session.currentPlayer). Because it reads the live session, the result follows turn changes with no extra bookkeeping. After feeding, gengineTimer has to check closed_ and DXDraw.IsReady() again, because the fed inputs might have closed the screen.

While the pointer is kept out, moves and presses are dropped completely. A press on a card is dropped as well, since it could start an aim. There is one exception: a left release on the surface while ShowsCard(session.gameState) is true still calls DXDrawClick. Without it, a hole card shown during a computer's turn could never be dismissed. In that branch I ignore doublePress_, because the matching press was dropped and its state is stale. I also pull the on-surface test out into a local so both branches use the same bounds.

Apart from the frame loop, the headless driver and the runner both have to pass turnInputs through, and the runner builds ComputerPlayers only when the settings call for them. Tests should check several things. Pointer moves and presses during a computer's turn must not reach the recorder or change the game state. A release on a card must still close it. After gameOver, clicks must work normally. A whole headless computer game should run to the final score card, and a replay of its recording should reproduce it.